Three phrase-editor tests (the close-during-edit test, the close-box test, and the menu-commands-during-edit test) each start an in-place text edit on row 1 and type into it using the same seven setup steps copied out by hand. The copies can drift apart, and they make the tests longer than their real subject. I want that setup shared in one place in the test fixture. Each test should keep checking the same things as now, and a test should still fail clearly, with its case label, when no editor opens or the editor does not take the focus.

Right now each of these tests does the same steps inline. It selects row 1 in the grid, pumps messages, and sends ID_EDIT_PHRASE through Command. It then reads Grid().Editor() and asserts the editor is non-null and that GetFocus() returns it. Last, it puts the test's text into the editor with SetWindowTextW. The two table-driven tests stream c.name or id into each assertion so a failing case can be identified. The only thing that differs between the copies is the text typed and that label.

I'll add a fixture helper that takes the row and the text, opens the editor, and types into it without closing it. ASSERT_* can't be used inside a helper that returns a value, because in gtest ASSERT only works in void functions, and a failed assert there would only return from the helper anyway. So the helper returns a bool instead. It returns false when there is no editor or the editor lacks focus, and true after it sets the text. Each caller wraps the call in ASSERT_TRUE and streams its own label, so the case name still shows up on failure. I could have made the helper void and wrapped the call in ASSERT_NO_FATAL_FAILURE. But then the label would have to be passed into the helper, and the nullptr-versus-focus detail would need more plumbing.

The trade-off is that a single bool merges the two failure causes, null editor and wrong focus, into one message. That seems acceptable for setup, since either one means the edit never opened properly. Inside the helper the null check has to come before the focus comparison, so a null editor is never compared against GetFocus(). The editor must stay open when the helper returns, because these tests exist to see what closing or running a menu command does while text is still uncommitted. That is why the helper ends after SetWindowTextW and doesn't commit. The callers no longer keep a local editor handle, so I should check that none of them uses one later. From the visible code, they go straight to closing or to Command(id).

No behaviour under test changes here, so there are no new assertions to write. The tests should keep checking what they did before. When closing during an edit, the text is kept. With the close box, the save question is asked at once. Menu commands keep the typed word in working_ and leave the editor marked modified. Having the helper should also make later tests about open edits cheaper to write.